In the general-information dialog, pressing Enter does nothing useful. It neither presses the button that has keyboard focus nor accepts the dialog. Keyboard users should be able to press Enter to activate the focused button, and elsewhere in the dialog Enter should mean Ok. This should match the other dialogs being fixed alongside it.

The shared helper NewButton creates every push button with setAutoDefault(false), and TFGenInfo::Build never marks any button as default. As a result, QDialog has no button to fire when Enter is pressed. Even a button with focus does not respond to Enter, only to Space. I want the helper to switch to autoDefault true, so that the focused button becomes the Enter target. I also want to set bOk_ as the explicit default in Build, so that Enter from a non-button widget accepts the dialog. The user, driver-select and off-line dialogs are getting the same treatment. Keeping the fix in the helper means every dialog that uses NewButton gets consistent behaviour.

Changing the helper affects every caller, so I still need to review the other users of NewButton. Any dialog where Enter must not close the window would need its own override.

The main edge case is line editors whose pending edits commit on Enter. I need to confirm that Enter in such a field still commits the edit rather than only triggering Ok. The new pending-edit commit support in the number field probably covers this, but I should check it.

A test should pin down three things. Enter on a focused Apply or Cancel button presses that button. Enter with focus elsewhere triggers Ok. Alt accelerators still work.